The open-layout dialog gives no hint of what a layout file holds, while the tray menu already shows a picture of the highlighted backup beside it. Users want the same picture beside the open dialog, following the selected file, unreadable files included, and closing with the dialog.

Today the LayoutFileDialogs.cpp entry in this header's list of file-local state covers only the save item dialog's event sink. The open dialog has no sink doing anything, and the classic open dialog has no picture at all. The tray menu's preview keeps a window, the file it shows and a desktop read once per menu. That logic probably lives in TrayMenuPreview.cpp and should become a shared follower in the preview window header, so the tray menu, the item dialog and the classic dialog all use one piece of code. The item dialog's sink gets a saving flag. Opening then skips the save checks and follows the selection instead. The classic dialog's hook has no context, so its follower has to be file-local state, and this comment must say so. The tray entry's wording should also match: it now holds a picture, with its file and desktop.

Edge cases: folders and empty selections must remove the picture rather than show one. Files that do not parse as layouts still get a picture, which is why I check only that the file exists and is not a folder. The picture goes to the dialog's left where there is room, else to its right. The desktop read happens once per dialog, since each icon costs a round trip to the shell. The test should move the selection with the keyboard through two layouts and a junk file. At each step it should wait for the picture's window title to equal the full path, and after Cancel it should check that no picture remains.